Launching the program today only opens a placeholder label that reads "ペルグリン KR-7400". The real application never starts. It should start properly. It should register its bundled resources and set its name, organization, version and window icon. It should show a splash screen while the adapter and device are brought up. If a copy is already running, or the adapter cannot be connected, it should exit cleanly. Otherwise it should open the KR-7400 main window.

Right now the startup function builds a QApplication, shows a QLabel placeholder and enters the event loop, so none of the actual pieces get used: the main window, the USB adapter wrapper, the prompts, the clock, the instance lock and the splash. The shell is built as a static library, so its resource file has to be registered by hand with Q_INIT_RESOURCE. Otherwise the ":/pelgrin/pelgrin.svg" window icon won't resolve. I'm putting that call in a small free function rather than inline, probably because the macro is meant to be called outside any namespace. After that I set the application name, organization, version and icon.

I build the concrete services on the stack in this entry point and pass them in by reference: QtPrompts, SystemClock, AdapterLibrary and InstanceLock, with USB taking the adapter library, prompts and clock. That keeps the main window and USB testable with fakes. I show and repaint the splash and process events so it actually appears before the slow load. Then frmKR7400::Form_Load runs the load sequence. If it returns Ended, because another instance holds the lock or the user gives up on connecting, I return 0 without showing the main window. Otherwise I close the splash, show the main window and call exec. Since the frmKR7400 stores the splash pointer as a QPointer, it shouldn't dangle once the splash is destroyed. Tests belong at the frmKR7400 level: a held lock and a failed connection should each give Ended.